Every GUI test fixture that builds a TMainForm repeats the same MainFormEnv setup: program folder, scripted UI, fixed clock, low-colour display off, screen size. The copies have begun to drift. A single shared baseline environment is wanted, with each test overriding only what it actually cares about.

Right now this window-texts fixture builds its MainFormEnv by hand. It sets programFolder and ui, installs its own clock returning 2024-12-24 23:59:59, passes the photo argument, forces lowColourDisplay off, and sets a 1280×1024 screen. The keyboard, desktop, placed-windows and main-window fixtures repeat most of this. They mostly use a 1998-01-01 clock and a 1024×768 screen, with small variations. When MainFormEnv gains a field, each fixture has to be edited on its own. I'll add a helper in the tests' gui folder, test::TestFormEnv(programPath, ui), that returns a MainFormEnv filled with those defaults.

A builder or a base-class fixture would be the other route. These fixtures don't share a base, though, and a plain function returning the struct lets each caller assign over the fields it needs. Here that means clock, args and screen stay explicit, and the lowColourDisplay line can go because it matches the default. The MainWindow fixture still overrides lowColourDisplay. The 1998 clock and 1024×768 screen probably belong in the helper, since several callers drop them. The existing assertions, such as expected window texts and tab stops, should keep passing unchanged. That confirms the defaults match what each fixture set before.